The vehicle parameter check builds its message as a std::string, so the exported loader, which refuses bad vehicles, cannot say why without allocating. When memory has run out, that reason is lost. The vehicle presets are also kept only in the command-line tool, and the Python package holds a copy of the table. The model numbers and names are spelled out separately in the exports. I want the check to be able to write its reason into caller-owned memory, and the presets and model names to live with the vehicle definitions. The tool and the bindings should take them from there, so adding a preset or model is one edit.

Today `vehicle_problem` walks a table of fields and asks `field_problem` for each one until one has a problem. `field_problem` returns a std::string: it concatenates pieces for non-finite values and formats `%g` into a 128-byte stack buffer for range faults. An empty string means the vehicle is fine. Every call, even a successful one, builds string objects, and a failing call allocates. The exported loader's refusal path should allocate nothing, so that it can still report a reason when out of memory, and it cannot use this. Separately, the tool's options hold their own preset table. The export file maps model numbers with its own switch.

I am turning `field_problem` and the core of `vehicle_problem` into writers. They take a `char*` and a size, `snprintf` into it and return whether there is a problem. The non-finite message keeps the same words ("NaN", "infinity", "-infinity", "is not a finite number"), now as one format. The range case keeps "%s %g %s". I am keeping the std::string `vehicle_problem` as a thin wrapper over a 128-byte buffer, so existing callers such as the tool need not change. I am not adding a second, allocation-free copy of the rules, because one set of rules is the point. Beside the check, I am adding a preset lookup by name over the header's table and a name-to-model lookup over the model-name table. The tool's `preset_vehicle` then reduces to a lookup plus its error, and the export's switch can go. A `static_assert` ties the enum's values to the export numbers.

Edge cases need care. With size 0 nothing may be written, so I clear `text[0]` only when size is positive. `snprintf` with size 0 is itself harmless. On success the buffer holds an empty string rather than stale bytes. A long message is truncated by `snprintf`, not overrun. Both lookups must tolerate a null name and return nullptr or false rather than calling `strcmp` on it. `model_named` writes the kind only on a match.

Tests should pin down four things. The messages match the old text for NaN, each infinity and each bound. The buffer is empty and the function returns false for `BUILT_IN_VEHICLE`. A tiny or zero-sized buffer does not crash. The "car" preset equals the built-in vehicle, each model name maps to its number, and unknown or null names are refused. The Python tests that compared against the tool's table probably need to look at the new source instead.